A few lines in the test sources, including the install test, run past the width the rest of the code keeps to, so the formatter would rewrap them and the check fails. The tests should be wrapped the way the formatter wants, with no change in what they do.

In the install test, initTestCase builds the runTool call for CMAKE_COMMAND with "--install", TWINFLIP_BUILD_DIR and "--prefix" on one long line. The "desktop-file-validate" data row is split after QStringList {}, which leaves its continuation hanging under the newRow call. The formatter probably puts the break before the "=" of the Run declaration, and probably starts the streamed data on a new indented line after the newRow call. The command-line and settings tests carry the same kind of long lines, so they need the same treatment.

I leave the "appstreamcli" row alone, since it already keeps to the width. I also keep every string, argument and row name exactly as it is, because a rewrap must not change what a row tests. The test for this is simple: running the formatter over the sources should leave them unchanged, and the suites should pass just as they did before.